Sending a run's mail starts a new thread for every call to the mail transport, and each call then waits for it. With many short calls, roughly one per mail, starting that thread costs about as much as the call itself: the system starts a thread, and the libraries build their per-thread state again each time. One thread should serve the whole run instead. The window must stay responsive, Esc must still stop the run, and everything must still work when no thread can be had.

Today SendingWorker::Run makes a run::Tasks inside every call. It starts the call on it with a mutex, a condition variable and a Done guard that sets the flag. Meanwhile it runs `meanwhile`, then polls every 50 ms with ListenForStop, and joins at the end. The waiting logic is fine. The waste is that a thread is created and torn down for every mail. The fix is a long-lived thread, so I am adding a run::Worker next to Tasks. It has Begin, which hands over one call; WaitFor, which polls with a timeout; and Finish, which waits and rethrows. It holds a single Tasks for its loop. I am putting it in the run namespace and not inside SendingWorker, so the mutex and condition-variable handling sits in one place that can be tested. SendingWorker then drops its own mutex and condition variable, and those includes leave that file.

The edge cases need care. If Start refuses a thread, Begin keeps the call for Finish to run on the caller's thread and returns false, which matches the old fallback. Loop has to clear its local copy of the function before it reports the end, so that whatever the call held is freed before Finish returns. The destructor sets closing_ and then drops the Tasks. I expect that to wait for a call still under way, because the call uses what the caller holds, but that behaviour of Drop still needs a look. In Run, a throw from ListenForStop stops the transport, finishes the worker while swallowing any second failure, and then rethrows.

The tests should check several things. All four calls run on one thread that is not the caller's, or on the caller's when threads are refused. A failure comes back at Finish, and the worker serves the next call after it. WaitFor reports false while a call is blocked. A worker going out of scope waits for its call and frees what the call captured.